When the grid is sorted on two or three keys that run in different directions (say key 1 up and key 2 down), the database still sorts rows to build a page, either the whole result or each run of rows with equal earlier keys. That makes paging slow on large tables. Every order the sort panel can store should be read by walking the sort indexes without any sort step. This should hold for one to three keys in any mix of directions, with the same field used twice, with or without a search, and whether the order is read from the start or from its end.

Today, for an order of two or three keys, updateTableIndexes builds one index over all the keys' expressions, each ascending, and names it "12" or "123". sortIndexKeys accepts only those fixed names. An index whose columns all run one way serves an order only if every key runs the same way, so a mixed order falls back to sorting. The name also says nothing about direction. After the user flips key 2, the wanted name is unchanged, so the old index is probably kept even though it no longer fits.

I'll build each later key's column as it runs against key 1: plain where it runs key 1's way, "desc" where it runs the other way. Absolute directions are the obvious alternative, but that index would fit only one order and not its mirror. Built relative to key 1, the same index walked forwards or backwards serves both. The name gets a "d" after each key that runs against key 1, giving names like "12d", "123d" and "12d3d". When directions change, the name changes, so a stale index is never taken for the new order. sortIndexKeys has to parse these names: it needs "12", then an optional "d", then an optional "3" with its own optional "d", and nothing after that. Single keys stay "1", "2" and "3".

The column text should come from one helper, allKeysIndexColumns, so that KeyOrderReader's check for an index of all keys matches exactly what is created. For the same reason, ROWID ties in buildGridQuery must run key 1's way, not the separate ROWID direction, or the backward walk breaks. The reader's composite test then reduces to whether ROWID runs against key 1. A test should go through every one-, two- and three-key order over three fields (codes 1 to 6, repeated fields included), searched or not, and assert that no plan uses a TEMP B-TREE.